Every time a gesture authors an edit, the editor rebuilds the whole document index for the new prediction from scratch. It does the same after each commit that is sealed and folded into the session. On large documents this makes every drag step and every edit cost as much as indexing everything again. The index should instead follow each prediction and each commit incrementally. The result must still be exactly equal to an index built afresh, including after refused edits.

Right now `Gesture::restage` refolds every op-code onto the base document. It then calls `DocIndex::of` on the folded result, so each prediction pays for a full index build, and `settle` only receives the base document, not its index. We already have `patch_index`, which takes an index, the before and after documents, and the op-codes between them. So I'll pass the base in as a `DocView` to `settle` and `restage`, and have `Staged` remember the stamp of the base it was folded from and how many op-codes it holds. On the next restage, if the stage exists and its base stamp matches the current base, and its count is not past `builder.ops.size()`, I patch the stage's own index with only the op-codes authored since. Otherwise I copy the base's index and patch it with all the op-codes. Either way I then record the new count. That beats always patching from the base, because drags push many small edits. A refused fold returns early, so the stage, its index and its count stay untouched.

The scene's `seal_and_fold` should patch its index with the commit's op-codes too. Tests should compare each patched index with `DocIndex::of` through these cases: creates, re-parenting, a re-ended route, a move, a deletion that leaves a pin naming a missing block, a tampered stamp, and a refused edit that keeps the index as it was. Created routes must also let their labels claim members, which `patch_index` probably needs to handle.